The thread pool can withdraw a queued task, but once a task has left the queue and begun running, its owner cannot find out when the pool is done with it. An owner that withdraws a task and then frees it or its resources risks doing so while a pool thread is still inside the task's run. This matters for the download manager, which must abort and wait for a running download before releasing it.

Owners need a way to block until no run of a given task is under way on the pool. That wait must not deadlock when it is called from the thread that is running that task. Owners also need a way to ask whether the calling thread is the one running the task.

Today QueueItemData::run calls removeItem, which erases the task's map entry under m_lock. It then reads m_pkTask, runs it, and deletes it when autoDelete was set. From the moment the entry is gone until run returns, the pool keeps no record that the task is busy, so nothing can be waited on. The body also reads m_pkTask again after run. I will copy it into a local once and use that copy throughout, including the pointer passed to the end-of-run notice.

I will track runs in a std::multimap from task to QThread*, guarded by the existing m_lock, with a QWaitCondition that is woken when a run ends. A multimap and not a set, because the same QRunnable may be queued more than once and run on several threads at the same time. Each run must remove only its own entry, so endRun erases the first entry whose thread is the current one and then calls wakeAll. The entry is added inside removeItem, under the same lock that erases the queue entry. That closes the gap: a task is always either in m_tasks or in m_running. Someone who withdraws a task and then waits therefore cannot miss a run that has just begun. The entry is added even when the item's task is null, and since run returns early in that case without calling endRun, that stale null-keyed entry still needs a look. The existing waitForFinish on ThreadPool cannot serve this purpose, because it waits for everything and cannot be called from a pool thread.

There are edge cases. If waitForTask is called on the thread that is running the task, it returns false at once and does not wait for itself, and isRunningHere lets callers check for that case first. With autoDelete the task is deleted before endRun, so the pointer is used only as a key and never dereferenced. Some callers may hand that address to a new task, which would alias it. The header needs QWaitCondition, the multimap and the new declarations. Tests should check that waitForTask blocks until run returns, that it returns false from inside the task's own run, that duplicate concurrent runs are each waited for, and that autoDelete tasks still end cleanly.